An animated WebP with many frames on a large canvas can make the decoder compose a full canvas for every frame up to the frame-count cap, which costs a great deal of work and memory. Such animations should be cut at a bounded total amount of composed canvas pixels, keeping the frames decoded before the cut.

Right now decodeWebpAnimation loops while the frame count is below kMaxAnimationFrames and WebPAnimDecoderHasMoreFrames says there is more. Each WebPAnimDecoderGetNext composes the frame onto the whole canvas, so the work per frame is the canvas area no matter how small the frame's own data is. A file of tiny one-pixel frames on a canvas near a thousand by a thousand passes every per-frame check and still costs frame count times canvas area. The frame-count cap alone can't express this, so I'll add a cap on the sum of canvas areas, kMaxAnimationCanvasPixels, set to 8 * kMaxPixels next to the frame cap. Inside the loop I keep a running total, computed in std::int64_t so width times height can't overflow, and only continue while composed + area stays within the cap. Frames already read remain, which matches the existing rule that a bad frame ends the animation with the earlier frames kept.

The test builds a WebP by hand: a VP8X canvas of 1000 by 1000 with 600 ANMF frames, each a one-pixel lossless image. The canvas must come back as 1000 by 1000, and the delay count must be kMaxAnimationCanvasPixels / 1000000, which is 536 per the test's comment. That pins down the exact cut point, not just that some cut happens.